When the sealer dies without writing a Stop line (a crash, a kill, a power cut) and starts again soon after, verification reports nothing about it unless the silence runs longer than the gap limit. An auditor reading the findings cannot tell the sealer went down. The verifier should report such a restart as an informational finding that explains what happened, and should not raise a gap warning.

In CheckTimes, each pair of neighbouring lines a and b can raise a "gap" warning or a "clock-step" note. That happens when the chain is not closed, a is not a Stop, a falls in the checked month, and the elapsed time is above c.gapMs. The time is measured on the boot clock when both lines share a boot id and on the wall clock otherwise. The warning already names the case where b is a Start and says the sealer ended without one. A short missing-Stop-then-Start sequence passes silently, though. I want it visible, but as a Note, not a Warn. A quick restart is an ordinary event, and the sealer seals on starting whatever was stored while it was down, so the message should say that.

I'll pull the "no Stop" condition into a local `unstopped` flag and add an else-branch after the gap check. That branch adds a "restart" Note when a is unstopped and b is a Start. Because it is an else-branch, a long outage in the month still gets only the gap warning, and nothing is reported twice. It also means a restart where a lies outside the checked month gets the note rather than nothing. The clock-step check that follows stays as it is. The end-to-end program test should SIGKILL tarvek-seal, store a record, start it again, and wait for that record to be sealed. Then it should end with SIGTERM and check that the CSV holds ",restart," and no ",gap,".